The trailing comments on the checkbox and combo box declarations in the main form's header do not line up with the comment on the colour combo boxes below them. The project's other sources are being reformatted to a consistent style, and this block should match without any change in behaviour.

In the member list, the comments for Check12/Check13, Check1/Check11 and Combo4 sit at one column. The comment on the longer Combo1 … Combo7 line sits further right, so the block looks ragged. The other sources are getting the same treatment: long place() calls wrapped, lambdas broken, the one-line withBreakTagsSize, the realigned tab-order table. This looks like a formatter run with alignment of consecutive trailing comments turned on. Here the fix is to pad the three shorter lines so their comments start at the same column as the colours line. I could shorten the colours line instead, but the formatter would undo that on its next run.

Only whitespace changes. The declarations, member names and initialisers stay exactly as they are, so no test is needed beyond confirming the build still succeeds and a formatter check now passes on this file.